Each benchmark program sets up its own offscreen window, settings store and scripted prompts, and keeps its own copy of a median helper. They also disagree on the display platform: some always force offscreen, while others respect a QT_QPA_PLATFORM the user has already set. I want one shared, consistent setup so every benchmark behaves the same way and the copies cannot drift apart.

In this benchmark, main calls qputenv("QT_QPA_PLATFORM", "offscreen") without checking anything first. So a user cannot run it against a real display, even though the file-list and skin benchmarks already check qEnvironmentVariableIsEmpty before forcing it. The file also builds ScriptedPrompts, a SettingsStore on config/Brindleco.ini under the temp root, and a Form1 from those plus the program path and an empty callback. Several sibling benchmarks repeat that same block. Each also has a private Median that sorts and returns values[size/2], and one of them takes a QList<double> instead of a std::vector.

I'll move all of this into shared support code. That means a single platform call that probably keeps the "only if unset" rule, a window holder that owns the prompts, settings and form, and a shared median. Inside the holder, prompts and settings must be declared before the form, because Form1 keeps references to them. This benchmark still scripts prompts, so it binds a reference to the holder's prompts rather than keeping its own. The shared median has to accept both container types and keep the upper-middle choice for even sizes, or the reported numbers will shift. A check should confirm that each benchmark still builds and produces the same medians. It should also confirm that an explicitly set QT_QPA_PLATFORM is now honoured here.